When yt-dlp hangs while resolving a song's stream, the resolution waits forever. No error comes back, the next attempt never runs, and playback of that song stalls with no way out. Killing only the yt-dlp process isn't enough either, because whatever it started (Python helpers, a shell's children) can keep running. Resolving should give up on an attempt that prints nothing for too long, stop it along with everything it spawned, and go on to the next attempt. Downloads print nothing until they finish, so they must stay unlimited. Tests need to be able to shorten the limit.

Today the `run` helper starts yt-dlp in a `QProcess` held by a `QScopedPointer` with deleteLater. It awaits `YTDLPEngine::waitForExit` and then checks the start result and the exit code. Nothing bounds how long the process may run. `resolve` tries up to three attempts in sequence, catching each failure and moving on, but an attempt that never exits never fails. The whole resolution hangs at its first stuck run, and because nothing cancels a resolution, it also holds a process alive indefinitely.

I want a silence watch rather than a total time limit. A slow but progressing resolution keeps printing, while a wedged one goes quiet. So `run` gets an optional limit. `resolve` passes the service's configured value, with a default of 60000 ms exposed through `setSilenceLimit` so tests can use something like 400 ms. `download` passes nothing, because it legitimately prints only at the end. The value is copied into a local before the first suspension, as `m_engine` and `m_cache` already are, since the service object may be gone while the runs continue.

The watch is a single-shot `QTimer`. It is restarted on `started` and on every `readyReadStandardOutput`; channels are merged, so stderr chatter counts as life too. On timeout it kills the process. The timer is parented to the process so it dies with it. Its lambda must not keep the process alive, so the process goes into a `shared_ptr` whose deleter calls deleteLater, and the lambda holds a `weak_ptr`. If the lambda can't lock it or the process is already NotRunning, it does nothing. I also need the awaiting coroutine to know the exit was caused by silence, so a shared bool is set before killing. After `waitForExit` returns, that flag turns into its own runtime_error ("printed nothing for too long"). The existing catch in `resolve` then moves on to the next attempt exactly as it does for any other failure.

Killing just the direct child leaves grandchildren behind: a shell wrapper's sleeping child, or Python helpers. Those can keep pipes open and delay the exit. So the child gets `setpgid(0, 0)` through `setChildProcessModifier`, making it the leader of its own group. On timeout I send SIGKILL to the negative pid, but only when `processId()` is positive, since -0 or -1 would hit far more than intended. I still call `target->kill()` as well, so QProcess's own state machine sees the kill. This needs `<csignal>` and `<unistd.h>`, so it is POSIX-only, which probably matches where this already runs.

Some edge cases. If the process exits normally just as the timer fires, the NotRunning check skips the kill and the flag stays false. If the process fails to start, the `started` signal never fires, so the watch never arms, and the not-started path throws as before. The flag is checked only after the started check, so a start failure keeps its message. One thing still needs a look: whether `waitForExit` truly resolves after a kill, through the finished or errorOccurred signal, rather than hanging.

The test should script a first response that hangs silently through a shell waiting on a child of its own, and a second that answers, with a short limit. It should assert that exactly one child of the test process exists and that it leads its own process group. It should check that resolve returns the good stream after two runs, well within a generous bound, and that the cache holds it. A second test should confirm that output pauses shorter than the limit don't trigger a kill.